After an event monitor has delivered at least one event, its handler and everything the handler captured stay alive once the simulated machine is torn down. They stay until some later machine makes its first delivery. Handlers should be released together with their machine, so that captured application state does not leak across tests or installations.

Today `Monitors` keeps the installed handlers as an immutable `MonitorList` behind a `shared_ptr`. A delivery takes a reference to the list and runs the handlers without a lock or a copy. The delivering thread probably also caches the list it last used, to skip that lookup on later deliveries. When the machine's context goes, `Monitors` goes with it, but that per-thread cached `shared_ptr` still holds the old list. The handlers live on until the next machine's first delivery replaces the cache. I could try to clear the cache wherever the machine is uninstalled, but the reliable moment is `Monitors`' own destruction. In the test, that happens on the thread that delivered. So I give `Monitors` a destructor that calls `dropDeliveryCache()`, forward-declared above the struct because it is defined later. I still need to check the case where delivery ran on a different thread, since only the destructing thread's cache is dropped.

The test installs a deterministic machine and adds a global mouse-moved monitor whose handler captures a `shared_ptr`. It delivers one event and expects exactly one handler to run. Then it checks that the `weak_ptr` has expired once the scope closes.